The sources do not follow one consistent layout. Line wrapping width varies between files, one-line function bodies and one-line if/else sit beside expanded ones, and one file uses a different indent width. I want the whole tree formatted uniformly by one style so reviews show only real changes.

In this header, `CDevice::CreateByName` and the `CDevice` constructor wrap their parameter lists at a narrower width than the rest of the project now uses. `CreateByName` breaks before `name`, and the constructor breaks before `baseName`. Other files have the same mix. Short accessors such as `SetRegisterModelLoader`, `GetVersion` and the exported `WINAPI` wrappers sit on one line. One `if`/`else` in `MakeBusmasters` is packed onto single lines, and one file indents by four spaces instead of two.

Hand-editing each spot would drift again, so I'd rather apply a single formatter configuration to every file in one pass. That means a wider column limit, no single-line function bodies or if-statements, and two-space indentation. The work is whitespace and line breaks only. The comment above `CreateByName`, the signatures and every call stay exactly as they are. The checks that matter are that the project still builds with identical behaviour, and that running the formatter again over the tree produces no further changes.